When the grid's current row changes and the data set refuses to move because the row being left cannot be written, the grid reports the error and puts the selection back. Today it does this through a hand-written try/catch that is copied across the widgets. The same behaviour should come from one shared error-reporting path, so every widget reports errors the same way.

Right now the DBGrid's currentRowChanged handler wraps ds_.moveTo in a try block. It catches Error, shows e.text() through messages().error, and then calls followDataSet so the selection goes back to the data set's real row. That is the only reason the file includes the error and messages headers. The field links and the day-notes toolbar repeat the same catch-and-report block, and I am moving all of them onto a shared guard helper in widgets/guard.h. Here the helper has to tell me whether the call went through. I need a failed move to still put the selection back, and a bool result from guard lets me write that as one condition instead of a side channel.

The lambda should capture the row by value. That keeps it from depending on the QModelIndex and lets guard take any callable. The early return for syncing_, for an invalid index and for the current recNo stays as it is. A test should force a post failure on the row being left, for example with a read-only database. It should then check that one error message appears, that the grid's current row goes back to ds_.recNo(), and that a normal move still changes the record.